Settings of an installed copy of the game are looked up through the general data-file search, and when none is found they go wherever that search would write. An installed game should keep ZIB.ini in its own per-user settings folder, creating that folder the first time settings are saved. A ZIB.ini in the current folder should still take priority, as it always has.

Today loadConfiguration asks findDataFile for kFileName and, failing that, falls back to placeForWriting. That ties settings to the data-file search, so an installed copy has no dedicated per-user place for its configuration. I want two clear rules. First, a ZIB.ini in the current folder wins, which I check by calling resolvePath with an empty base. Second, otherwise the path comes from the user-folders helper settingsFile. I am not reusing findDataFile here, because it probably searches data locations too, and a stray copy there would shadow the user's own settings.

The settings folder may not exist yet on first run. Loading a missing file should already fall through to defaults inside loadConfigurationFile, but I need to confirm that. Saving needs the folder, so saveConfiguration calls makeFolders on the parent path before the atomic write. It skips this when the parent is empty, which is the bare current-folder case. The backup of a damaged file happens before that and is unaffected. A test should pin down three things: a local ZIB.ini is preferred, with no local file the settings path is used, and a save into a nonexistent folder creates the folder and succeeds.